The flat scroll bar style is written out twice as hard-coded hex colours: once for the vertical list scroll bar and once, horizontal, in the chart settings sheet. The two copies have already drifted, since only the horizontal one styles a disabled thumb. The scroll bars should share one definition drawn from the skin's named colours, so they look alike and follow the palette when it changes.

Right now ListwaPrzewijania sets its own vertical sheet. It uses a #F3F3F6 track 16 px wide, a #DCDDE5 frame, a #B4B8C8 thumb with a minimum height of 24 px, and #9A9EB5 / #6E7290 for hover and pressed. ArkuszUstawienWykresu repeats the same rules for the horizontal bar at 14 px with an 18 px minimum, and it alone adds a #E2E3EA disabled thumb. The hand-painted ListwaTabeli thumb picks Kreska and Lupek for hover and pressed, so the three bars probably don't agree.

I'll add one sheet builder to the skin, next to the other painting helpers. It takes a Qt::Orientation and swaps vertical/horizontal, the width/height pair and the 16/14 and 24/18 sizes. The colours come from the skin constants: PanelJasny, Linia, MenuTlo, plus SuwakNad, SuwakWcisniety and SuwakWylaczony for hover, pressed and disabled. The vertical bar now gains the disabled rule as well. I chain a second .arg() because QString::arg with several strings takes at most nine arguments. I'll rewrite the rest of the settings sheet with %-placeholders too and append the horizontal bar sheet to it. ListwaTabeli should switch to the same thumb colours. Those constants still need to exist in the skin header. A test should check that each orientation's sheet carries the right selector names, dimensions and colour values, and that no % placeholder is left unfilled.